The SIMD scanning loop that copies a line's text and fills per-character column offsets is slower than it needs to be on ordinary prose. Most 16-byte blocks are plain ASCII with no markers. Even so, every block goes through the full per-character handling before the next load can proceed. I want that common all-ASCII, marker-free block handled with minimal work, so that scanning long runs of plain text runs faster. Output must not change.

Right now each iteration loads 16 bytes and builds a marker mask from the compares against the slash, the carriage return and the other special bytes. Bits past the line's end are forced on. The loop takes `end` from the first marker and stores the block into `text`. It then masks the high-bit movemask down to `wide` and walks the non-ASCII leads in a loop. That path runs even when nothing special is in the block. The next block's load depends on how those tests resolve, so the loop serializes on work that, for typical prose, does nothing interesting.

My plan is to compute the high-bit movemask once as `all_wide`, before the store. If both `markers` and `all_wide` are zero, all sixteen bytes are ASCII stretch. In that case I fill sixteen consecutive column offsets, advance `offsets`, `col`, `text` and `pos` by 16, and continue. That branch is highly predictable, so the next load can start speculatively. The general path keeps its meaning: `wide` becomes `all_wide` masked to `end`. A tail block shorter than 16 bytes always has marker bits set, so it never takes the fast path and cannot overrun. The store still writes the whole block first, as before. I need a helper, `fill_sixteen_columns`, that writes `col` through `col+15`. It should probably be SIMD, and it relies on the offsets buffer having the same slack past its end that the comment claims. Tests should compare output for all-ASCII lines of lengths around multiples of 16, and for lines mixing markers and multibyte characters at block boundaries.